The sound server tests judge whether the window stays answering with their own tick counter. It measures only wall-clock gaps between timer ticks, less the time the test itself spent waiting. On a loaded machine or under the sanitizers, that can fail a window that answers well. When it fails, all it reports is a single number. The stop test also reads silence after a stop as proof the sound was cut, even when the recording has not yet run past the stop.

Wanted: the same hold-up check as the other test suites use, with a full report on failure. The stop test should also conclude nothing until enough audio after the stop has been recorded.

Today the sound server tests carry a TickMonitor of their own in the recorder support code. A 10 ms precise timer on the user-interface thread notes each tick. The longest gap between ticks, less the time the test itself spent waiting, becomes the hold-up. A watchdog thread aborts if the thread is held past a give-up limit. The test compares longestGap() against kAnswersWithinMs, which is 200 ms, and prints only the bare number of milliseconds when it fails.

The trouble is that a wall-clock gap counts everything: the scheduler starving the process, the sanitizers, a busy machine. The picture tests have moved to a shared testsupport::UiWatch. It measures processor time and blocking between two returns to the event loop, and its report() gives the whole picture. Two ways of judging "the window answers" in one project can drift apart, and only the shared one says why a run failed. So I replace TickMonitor with testsupport::UiWatch in oddLength8BitWaveStoppedAndReplayed and stoppedServerLeavesTheWindowAnswering. I compare longestStallMs() against the same limit and print report() both in the qInfo line and in the failure message. I reword the comment on kAnswersWithinMs to say what is measured now. The limit itself stays at 200 ms.

I could instead patch TickMonitor to subtract more sources of delay, but that would rebuild UiWatch by hand a second time. The picture loader and picture reader tests are dropping their own retry-until-least-stall helpers in favour of a single watch, so following that keeps the suites alike. Once nothing uses TickMonitor, it goes from the recorder support file with its thread, mutex and reset(). The header and includes there probably need tidying as well.

stopCutsTheSound has a separate flaw. It waits 700 ms, then looks for the last loud frame after the stop mark. If the recorder has lagged and captured little past the stop, the search finds nothing. The test then counts zero latency and passes without proving anything. I add Recorder::waitForFrames(frames, ms), which spins the event loop in 10 ms steps until mark() reaches the count or the deadline runs out. Before measuring, the test demands frames up to stopped plus kStopWithinMs and another 100 ms, converted with Recorder::kRate. It allows 5000 ms for that. If the frames do not come, the failure says how many milliseconds were recorded after the stop. The conversion works in double, because kStopWithinMs is a double, and casts to qint64 at the end.

For edge cases: the wait loop must end promptly when mark() is already past the target, and it does so because it checks before waiting. It reports its result from a final check, so a frame arriving at the deadline still counts. In stoppedServerLeavesTheWindowAnswering, the watch keeps running across the second playAndListen, as TickMonitor did. The final check therefore covers the rest of the test, including recovery after the server returns.

To pin this down, the sound tests should still pass on a quiet machine with reports that name the longest stall and its parts. Under load, a failure should now carry report() instead of a bare number. In the stop test, a recorder that delivers too few frames after the stop should fail with the recorded-after-stop message rather than pass on empty silence. Nothing should still include or link against the removed TickMonitor.